The factory presets' loops carry a DC offset. Pulse waves on the models without a high-pass, plus asymmetric saturation, leave an offset that wastes headroom and thumps along with the notes. The output should sit centred on zero for every factory preset, and a test should keep it that way.

The factory-preset tests currently render each preset for four bars at 125 BPM and 48 kHz through LoopMeter. They check that the result is finite, that peak stays below 0 dBFS and that RMS is above -30 dB. Nothing looks at the mean, so an offset from pulse waves or asymmetric saturation passes without notice. I plan a one-zero, one-pole high-pass at 5 Hz as the last stage of each output channel. Filtering per voice or per model would miss offsets that come from later saturation, so the end of the chain is the place for it. With the corner at 5 Hz the bass stays intact.

The meter's levels also need a dc value, the channel mean furthest from zero, which the preset-meter tool can print. The new test needs std::abs, so cmath has to be included. It should assert that every factory loop's dc magnitude is below 0.002. Some other tests will need updating because the blocker changes exact output: the grit noise check should compare RMS, since the filter's drift moves single peaks. There should also be a check that a voice still sounding through prepareToPlay is released.